The language choice in the preferences dialog lists only the languages that have a catalog folder: English (United Kingdom), French and German, for example. Plain English, which the program is written in and which needs no catalog, is never offered. A user who has switched to French therefore has no way to come back to English from the preferences. English should always be offered, sorted by its description among the others, even when there are no catalogs at all. A catalog folder for English must not make it appear twice.

Today the language list is built only from the catalog folders. With folders for en_GB, fr and de, the dialog shows three entries and their names come out as en_GB, fr, de. When the catalogs folder is empty or missing, the list is empty. The source language has no folder, because the program's own strings are already English, so it is left out. That is the whole cause. There is nothing to pick to get back to the untranslated texts, and a first-time user on an empty catalog folder sees an empty choice.

The fix belongs in the language listing, not in the dialog. The listing should always put "en" in, described as "English", and then sort by description like every other entry. A sorted "English" lands first, ahead of "English (United Kingdom)". Doing this in one place also means FindLanguage resolves "en" to index 0, with no special case in the dialog. It still needs a check that the program treats a stored "en" as the untranslated source and does not try to load a catalog for it. A folder named "en" must not add a second entry, so the name has to be deduplicated rather than appended blindly. I also keep en_GB as its own entry, since it is a real catalog.

Every index after English moves up by one. In the dialog tests the choice now holds four entries. French moves from 1 to 2, and the user's German from 2 to 3, both in the selection and in m_initialLanguage. The tests that pick French with SetSelection(1) must become SetSelection(2), or they would quietly select en_GB instead. That affects the refused-OK test, the store-refusal test and the new-language test. The listing tests change the same way: five names with pt_BR, descriptions[0] equal to "English", French at 2 and German at 3.

The tests should pin down several things. English comes first and is found by FindLanguage. An empty or missing catalogs folder yields exactly {"en"}. Adding an "en" folder next to "fr" still yields {"en", "fr"}, so English is offered once. The descriptions stay sorted. On the dialog side, the label at index 0 reads "English" and the user's stored language is still the one selected.